The FILES.BBS fuzz target only exercises the reader in its default mode. Lists can now be read in the column layout their first lines show, with download counters, sizes or dates kept out of the descriptions. That path is reached only when the layouts setting is Auto, so the fuzzer never reaches it. The wanted outcome is that the fuzzer reads part of its inputs with layouts on. For those inputs it should still hold the reader to the same promises: no message box, an untouched directory, and records matching the file names the list gives.

Today the target feeds each input to the line parser, then to the column layouts of other boards' lists, then to ReadinFilesBBS on a fresh TestRun. It leaves run.state.extras at its default, which is filesBbsDialects Off. The real read therefore never takes the sampling path or the dialect-aware entry building. CheckRecords expects each record's name to be one that ParseListLine gives for some line, and that is only right for a plain read.

I will pick the mode from the input itself. Odd sizes set filesBbsDialects to ListDialects::Auto and even sizes leave it Off. That keeps each run deterministic and reproducible from the input alone, and the fuzzer can still reach both modes without a separate target or a seed byte that would shift the list's content. CheckRecords gets a layouts flag. When the flag is on, it works out the dialect with DetectDialect over all the lines and takes file names from ReadDialectLine, falling back to ParseListLine when the dialect is None. The header comment and the run/Extras.h include follow from this.

One edge case needs a look. The reader decides its dialect from a sample that stops once enough non-blank lines are seen, and it stops at kMostSampleLines overall. It also gives None when the reader fails partway. My check runs DetectDialect over every line. If DetectDialect depends only on the first non-blank lines, the two agree. If they can disagree, for example on a list with very many leading blanks, the check could raise false alarms, and I need to confirm this before trusting it. The other invariants should hold unchanged in both modes: no messages, the directory tree as before, and the area still present with a terminated name.